The game is limited by draw calls: every plain sprite outside a batch node costs its own draw call, so scenes with many sprites on one texture run slowly. Runs of plain sprites that share a texture and state should go out together in far fewer calls, without moving them into batch nodes. The result must look exactly as before. Draw order must hold, and so must each sprite's program, texture, blending and uniforms, including when GL state changes, a texture is deleted or the state cache is reset mid-frame.

This file is the GL state cache. vxGLUseProgram, vxGLBlendFunc, vxGLBindTexture2DN and vxGLBindVAO each compare the request with a recorded value and return early when it matches. vxGLDeleteTexture forgets a deleted name on every unit. vxGLEnableVertexAttribs binds VAO 0 and toggles the attribute arrays. vxGLInvalidateStateCache frees the matrix stacks with vmGLFreeAll and resets the records. All of this assumes each sprite draws at once in VXSprite::draw, so the GL state at any call is the state the last draw used.

I am adding VXQuadBatcher. It lets VXSprite::draw hand off a plain sprite and keeps its quad until something forces a draw. That breaks the assumption above. Kept quads drawn after a state change would pick up the wrong program, texture or blend. So every entry point here has to draw the kept quads before it touches GL or the cache. The flush goes first, ahead of the early returns, not only on the path that really changes state. When the batcher draws, it sets its own program, texture and blend through these same functions, which moves the cached values. If a caller's request were compared first and skipped as redundant, the later flush could leave GL in the batcher's state rather than the one the caller asked for. Flushing first means the comparison always sees the real state. A texture being deleted may still be referenced by kept quads, and the invalidate path must draw before it frees the matrices.

Flushing at the top of every function also covers the batcher's own calls, so VXQuadBatcher::flush has to be re-entrant. It should clear or guard its pending list before it issues GL calls, or it will recurse; I still need to check that. vxGLEnableVertexAttribs flushes and then calls vxGLBindVAO, which flushes again; that second call should be a cheap no-op when nothing is pending. vxGLEnable is empty, so it needs no flush. Outside this file, VXGLProgram::updateUniformLocation needs a flush too, or a skipped uniform would apply to the wrong quads. The director must flush at the end of the frame before the matrix pop. The game turns the batcher on at launch, and the sprite benchmark gains a mode with it enabled.

Tests should compare frames rendered with the batcher off and on, pixel for pixel. They should cover sprites that alternate textures or blend modes, a texture deleted while quads are kept, an invalidate mid-frame, and a uniform change between sprites of one program. They should also count draw calls, so a same-texture run really collapses into fewer calls.